The main window's menu tree is addressed everywhere by bare string names such as "MDownload" or "MCommDial", scattered across the shell and each part that installs entry handlers. A misspelled name, for example "MSetupp", silently finds nothing: the lookup returns null, the change is dropped, and nobody notices. I want one shared list of menu and entry names that every caller uses, and an unknown name reported as a program fault. The request should still do nothing harmlessly, so typos surface in tests instead of hiding.

Right now MDIMenu::action and menu are inline lookups into actions_ and menus_ that return null for any name they don't hold. setEntryEnabled, entryCaption, setEntryHandler and runEntry probably go through the same lookups, so a wrong name simply vanishes. The names themselves are string literals in buildMenus, in the convenience wrappers like remoteDataEntry, and in each part's Install function, for example InstallConnectionMenu. Nothing ties them together, so drift between tree and callers is invisible.

I'll introduce a shared header of named constants, MenuName, with lists of all menus and entries. MDIMenu, ConnectionMenu and the other parts will use those constants in place of literals. The lookups move out of line so they can report the fault, with a message like "\"MSetupp\" is not the name of a menu or entry of the main window." Then they return null, and callers already treat null as a no-op. A private entryOrMenu helper covers the enable and caption paths, which accept either a menu's title action or an entry. I'll report the fault instead of asserting, so a release build keeps running. The test harness must be able to catch the report as a nonfatal failure, and how the existing fault path reaches gtest still needs a look.

The test should walk the menu bar and check that the tree's names and the table's names match exactly. Every menu should resolve and every entry should have an action. An entry should have a handler exactly when the main window doesn't run it itself, which covers file, options, flash drive, about and support. Each accessor given "MSetupp" should raise the fault and do nothing, and a handler installed under it must never run.